The connect button and the bottom sheets have no localized accessibility text. Screen-reader users get no hint for what connecting or disconnecting will do, and no label or hint for closing a sheet. These texts should be translatable strings in the catalogue, like every other UI string.

The string catalogue is an X-macro list that the localization class probably expands into accessors and per-language lookups. It already has entries such as manageDevices and the update card strings. It has nothing for the connect button's accessibility hint, and no close label or hint for bottom sheets. I'm adding connectButtonConnectHint and connectButtonDisconnectHint next to the connect-flow entries. I'm also adding sheetClose and sheetCloseHint under a new bottom sheets comment before the update card group. I'm putting them in the shared catalogue rather than hardcoding them in the widgets, so every language table has to supply them.

None of these four texts appears in the reference table the catalogue test compares against, so the test would flag them. I'm adding them to kOwnTexts next to emailHint and updateClose, which marks them as chosen here. The test should still require a non-empty English value for each. The other language tables and the widgets that will use the new keys still need a look.